The GUI tests read a control's caption (a button's or label's text, a group box's title) in two places, each with its own chain of casts. One is the fit check that reports captions too wide for their control. The other is the layout data test that compares each control's parent, geometry, caption, tooltip and button state. The two copies can drift apart: a check box's text, for example, is compared in the layout test but not measured by the fit check. There should be one definition of "caption" that both tests share. The suite is also being tidied of assertions that repeat work done elsewhere.

Today `misfit` starts with an empty caption and fills it in inside its branch chain. A radio button gives its text and `SE_RadioButtonContents` as the room. A push button gives its text and `SE_PushButtonContents`, narrowed by half of `PM_ButtonMargin` on each side. A group box gives its title, with room running from 8 pixels in, 16 narrower than the box, and down to the top of its highest direct child. A label gives its text and keeps `contentsRect()`. The layout test in the data-driven slot builds its own caption from a second chain. It checks for a label, then a group box, and then lets any `QAbstractButton` override the result, working out the enabled/checked state in the same block.

I want one free function, `captionOf`, next to `misfit` in the anonymous namespace. It takes a const widget and returns a button's text, a group box's title, a label's text, or an empty string. `misfit` then sets its caption once and keeps its branches only for the geometry. The radio and push button branches no longer need the cast result, so they become plain `qobject_cast` tests. The group box branch still needs `box` for its children and size. The label branch goes away, because a label simply keeps `contentsRect()`. I prefer this to having the layout test call into `misfit`'s logic or the reverse. Caption lookup and room computation are separate questions, and only the first is shared.

There is one edge case in the ordering. `captionOf` tests `QAbstractButton` first, so any button now yields its text, check boxes and tool buttons included. Before, `misfit` left those with an empty caption, which could never misfit. From now on they are measured against `contentsRect()`. That matches what the layout test already reported, but it could surface a new misfit for a check box whose text is wider than its contents rect, so I should run the fit check and see. For the layout test the result is unchanged, because a widget is only ever one of a button, a group box or a label, so the override order it used made no difference. The state string becomes a single const expression: empty when the control is not a button, otherwise "enabled" or "disabled" plus " checked" when checked.

Separately, the test that compares the closed-port `stateOf` also asserts that `misfits` is empty right after. That is probably redundant with wherever the fit check is asserted in its own right, so I plan to drop it here. Before I do, I need to confirm that the fit check still runs somewhere. Otherwise the suite silently loses its only guard against clipped captions.

The tests that should pin this down are the layout rows, which must still produce identical expected strings, and the fit check, which must still come out empty. If a check box now shows up as a misfit, that is a real layout finding to fix in the form, not something to hide in the helper.